Choosing a destination folder through the folder preferences code currently fetches its own dialog texts: the title, the button label and the message ("Choose", "Choose", "Choose destination folder") are looked up through the localized-string support inside the platform layer. That ties a low-level preferences helper to the UI's string tables. It also forces the preferences tests to install and reset a fake translation table just to check wording. The caller, which knows what it is asking and in which language, should decide what the chooser shows. The platform helper should only ask, validate and store the folder.

Right now ChooseFolderPreference takes the preferences, a FolderChooser and a key. It calls chooser.chooseFolder with three support::LocalizedString lookups for "Choose", "Choose" and "Choose destination folder". If nothing comes back, or the path is not a folder, it returns none. Otherwise it stores getAlias of the folder under the key and answers the display text. The only reason the file includes support/LocalizedString.h is those three lookups. That is the dependency I want gone. The platform code should not reach into the localization layer, and the wording "destination folder" is a caller concern anyway: the same helper handles any key, not only "DestinationDirectory".

I'll have the caller pass the texts in. Three extra QString parameters would work, but a small struct travels better and names each field. So I'm adding FolderQuestion in the header, with title, actionLabel and message, plus a comment saying the caller localizes it. ChooseFolderPreference gains a const FolderQuestion& before the key and forwards the three fields to chooseFolder unchanged. Everything after the chooser answers stays exactly as it is: the isFolder check, writing the alias, and the display-text result. The LocalizedString include goes away from the implementation.

A callback or a localizer object injected into the function would keep localization at one remove. But it still lets the platform layer decide which keys to look up, and that is the coupling I'm removing. Plain data is simpler and easier to test. While I'm editing the header I'll mark CopyFolderPreference, the two Copy…FolderPath functions and ChooseFolderPreference [[nodiscard]]. Dropping their optional result is almost certainly a mistake, and ChooseFolderPreference's result is the text the UI needs to show.

Every caller of ChooseFolderPreference has to change. The controller or preference panel code that picks the destination folder now has to build the question itself, with its own LocalizedString calls, so the translated text still reaches users. That still needs a look, and I need to confirm those callers use the return value, given the new attribute. Other code touching this area, such as the export component tests and the file-name tests, changes around the same time, but it doesn't bear on this signature.

In the preferences test, SetUp no longer installs a "[de]" translation table and TearDown no longer resets it. The fixture can just open the preferences file. ChoosingAsksWithLocalizedTexts tested the platform function's own translation, which it no longer does, so it goes. The test file also drops its LocalizedString include. The remaining tests pass a fixed kQuestion with the same three English strings. Those tests still cover the rest of the behavior:
- a chosen folder is kept, written, and survives a reread;
- choosing nothing leaves an existing alias untouched;
- choosing a file or a missing path writes nothing;
- a folder of path size 255 is stored even though the display text comes back as none.

One thing worth pinning down is that the question's fields arrive at the chooser verbatim. ScriptedFolderChooser already records m_questions, so a test could assert the recorded title, actionLabel and message equal kQuestion's fields. I'd like that check. Without it, nothing would catch the fields being swapped, for example the message going into the action label.